The command-line generator takes any characters in --consonants and --vowels and says nothing about them. A user who types a Latin letter, a comma or a space into a set by mistake gets text built from it. Later, match finds fewer words than expected, because it counts only Russian letters as words. The sets should still be accepted as given, as the settings page accepts them, and the text should be made the same way. But the tool should warn on standard error about each character outside the Russian alphabet, naming each one once per run.

Today ReadLetterSets decodes --consonants and --vowels through the codec and stores the result straight into the generator settings, with no check. The core uses whatever it is given, and the settings page also allows any letters. So rejecting foreign characters would take the CLI away from the window's behaviour, and I would rather not do that. The real trouble is downstream: the word-list statistic counts only А..я as words, so a stray 'x' or ',' quietly lowers the match counts. A warning that still lets the run go ahead fits this best. I will route both options through a small helper. It collects each character that is neither IsCyrLetter nor Ё/ё (0xA8, 0xB8 in Windows-1251), names each distinct one once in the order it first appears, and prints a single line to stderr.

One edge case comes from experiment, which reads the letter sets twice, so a per-call warning would print twice. I will keep a static set of the option names already warned about, so each option warns at most once per run. Duplicate characters inside one set are named only once. Punctuation and spaces count as foreign, and they should be shown decoded back from 1251 so the message reads properly. A set of only Russian letters, including Ё and ё, must produce no output on stderr at all.

The test should pin down the exact stderr text for Latin consonants, for a repeated foreign letter mixed in with Russian letters, and for a comma and a space in a verse's vowels. It should check that experiment warns exactly once, and that a clean set gives an empty stderr. Every case must still exit 0 and produce text. The test should also confirm that the output equals GenerateProse run on the unchanged set, with line endings normalised to "\n".